Saving a settings file goes through a temporary file beside it, and that has several problems. A save that is killed half-way, or cut off by a power loss, leaves a stray hidden file behind. On a file system that keeps no locks, such as NFS without its lock service, saving fails outright. The cleanup at start-up can mistake a user's own backup, such as ".cmdList.ini.20240517", for a leftover. A second copy of the program starting at the wrong moment can delete a finished temporary file just before it replaces the real one. Saves should leave nothing stray, work on such file systems, and never touch user files.

Today CreateTempBeside opens "." + name + "." + eight random letters with O_EXCL and takes an exclusive flock. It then checks with fstat and lstat that the name still leads to the descriptor, because another copy's RemoveIfAbandoned may have removed it in between. Any failure in that chain, including the flock itself, closes the file and retries as EEXIST. On a file system whose flock returns ENOLCK, every attempt fails, so the save fails with EEXIST. The write path then closes the handle and only afterwards calls Replace. In that gap the lock is gone, and another starting copy can lock the file and unlink it, so the rename finds nothing.

RemoveIfAbandoned opens read-only and tries a non-blocking flock. Where the kernel turns flock into an fcntl lock, as on NFS, an exclusive lock needs a descriptor open for writing, so the lock on the read-only descriptor fails there. It also reports ENOLCK as an error. After it gets the lock it unlinks by name without checking that the name still leads to the file it locked. The deeper naming problem is that "." + name + "." + eight characters also matches backups users make by hand. I move to a marked name built by a shared TempName with room kTempNameExtra. Here I shorten the base with TempBase to NAME_MAX minus that room, and draw the randomness from UniqueSeed. The check of which entries count as ours probably lives with IsTempName in the shared code and needs a look.

For a write that ends half-way, the cleanest answer on Linux is O_TMPFILE. The file has no name until it is complete, so a crash leaves nothing to clean up. Giving it a name afterwards needs linkat. AT_EMPTY_PATH on the descriptor needs privileges, but linking through /proc/self/fd/N with AT_SYMLINK_FOLLOW does not. So I only try O_TMPFILE when /proc/self/fd is accessible. Where openat fails (vfat, NFS, older kernels) I fall back to the named path. NameTemp does the link, retries on EEXIST with fresh seeds, and leaves an already named file alone. On Windows it does nothing, since that file is created with its name.

Locking becomes best-effort through a Lock helper that retries on EINTR. In the named path a refused lock is no longer fatal: if no lock can be taken, no other copy can hold one either, so the name check only matters when the lock succeeded. RemoveIfAbandoned mirrors this. It opens O_WRONLY, skips anything that is not a regular file, and treats EWOULDBLOCK and ENOLCK as "leave it". Only if the locked descriptor is still what the name leads to does it unlink. A file this user cannot write is not one the program left, so failing to open it is acceptable.

Replace now takes the handle. On POSIX it only documents that the descriptor, and with it the lock, stays open through the rename. Windows needs the handle to rename through itself, which is why the signature changes for every build. The caller must call NameTemp after the flush and before Replace, and close the handle only after the rename. The folder lookup used by both openat and the folder fsync goes into FolderOf.

Tests should pin down several things. Running RemoveIfAbandoned on the temporary path from the before-replace testing hook must leave the file, and the save must then succeed. A marked name must fit within one name for a 255-byte base. A user's dotted backups must survive start-up cleanup. With O_TMPFILE, nothing may exist in the folder before NameTemp is called.